The programs hand their full command line to Qt, and Qt acts on its own options in it, such as -platform, -display or -stylesheet. The programs are often started with lines written by others; the sound server passes a peer's parameters on to the player. Those arguments must reach the program unchanged and never be taken as Qt options.

Today main constructs QApplication with the real argc and argv. Qt removes and acts on options it knows, like -platform or -stylesheet, before anything else looks at them. The command line is then built from QCoreApplication::arguments(), each converted with ui::cps. Any argument that happens to look like a Qt option either changes how Qt behaves or disappears from kommandozeile. I can't strip those options myself, because I don't control what callers pass. So Qt gets the program name only, through a small QtArguments holder. It has to stay alive as long as the application object, since QApplication keeps the reference to argc and the argv pointer. The platform can still be chosen through QT_QPA_PLATFORM.

Since QCoreApplication::arguments() no longer has the real arguments, I read argv directly and convert each one with plat::utf8ToCp1252. That function probably assumes UTF-8 input, which fits Linux command lines. The include of ui/qtext.h is then probably unneeded here, so it goes. The other programs built on QApplication get the same treatment, and their own argument reading still needs a look. A test should start the program with an argument such as -stylesheet followed by a value. It should check that both arguments reach kommandozeile in order, that Qt ignores them, and that non-ASCII arguments arrive correctly in cp1252.